The terrain NPC record's direction texts are stored as the compiler's own std::string, so a client built with the Microsoft compiler cannot read Dirs in place as its own std::vector<std::string>. Each text and the array should have the Microsoft layout. Everything that touches Dirs, this test included, should keep working.

Today TerrainNpcInfo holds Dirs as std::vector<std::string>. Reading it in place only works if our string layout matches what the Microsoft-built client expects, and with another standard library it does not. I am switching the element type to CRecordString, which keeps the Microsoft std::string layout: an inline buffer for short texts, a heap pointer otherwise, plus size and capacity. It compares against itself and against const char*, but not against std::string or a JSON value, and it does not convert to either.

That breaks every caller that treats an element as std::string. The JSON export, Describe, Look, the fuzzer and the terrain NPC tests all get adjusted to take each element as CRecordString. In this tool test, the check of the direction at index 7 against the JSON text has to build a std::string from c_str() first, so the comparison stays between strings. The test should still pin down both the count of directions and the text at index 7.